The benchmark fixtures cover only masters and collected files. There is nothing to measure importing a user's spreadsheet with, whether CSV or xlsx. An import benchmark needs sheets the way users bring them. Most records should be new, a few should already be in the master, and a few should repeat an earlier row of the same sheet. Now and then a cell should hold an awkward value such as a separator, quote, line break, formula start, BOM, control character, NUL or astral code point. The files must be written exactly as the app's own 导出 CSV… and 导出 Excel… write them. They must be made once per size and reused, and the fixture tool should print their paths along with an empty master.

At the moment the generator writes a master file and a collected file per size and shape. Records come from `record(index)`, and indices past `kBeyondMasters` yield records never in any master. A fixture can be written through `writeFile` with a `next(j)` callback, so nothing is held in memory. A sheet fixture fits the same pattern. Record j of a sheet should be a pure function of shape, seed, masterSize and j, and I write it straight to a catalogue file with `writeFile`.

For the content, I seed an `Rng` per j from `seed_`, a masterSize-dependent tag and j. In `sheetBase`, `rng.chance(3)` picks a master record, `record(rng.next() % masterSize)`, which gives the roughly 3 % overlap. Otherwise I use an index `kBeyondMasters + (1 << 36) + j`, beyond every master and every collected file. A different tag decides repeats in `sheetRecord`. With `chance(2)`, j jumps to `rng.next() % j` and the loop re-evaluates, so a chain of repeats resolves to the record first written and every repeat really equals an earlier row. j == 0 can never be a repeat, which also avoids a modulo by zero. When masterSize is 0, the master branch is skipped.

About one record in 200 (`rng.below(200) == 0`) gets an odd value in a field from 1 to kFieldCount-1. I leave field 0 alone, which probably keeps the brand usable. For field 1, the model, I append the value rather than replace it, so the record stays distinct and does not collapse into a duplicate. The table of odd values lives in a function-local static. It covers commas and quotes, tabs and semicolons, CR/LF variants, formula starters (=, +, -, @, leading tab/CR), apostrophe prefixes, empty strings, leading zeros, "1E5", padding, HTML-ish text, `_x0041_` escapes that xlsx writers care about, control bytes, a leading BOM, an embedded NUL (built with the `s` literal so it is not truncated), noncharacters U+FFFE/U+FFFF, surrogate-pair emoji and CJK extension B. One value of over 3000 bytes mixes CJK text, commas, quotes, line breaks and emoji. Whether the catalogue file and the exporter keep a NUL round trip intact still needs checking.

For the CSV and xlsx, I could write a bespoke writer. But the point is to import what the app itself produces, so I run the real `ExportJob` over the records catalogue. It uses an empty `QueryFilter`, all `fieldNames()` columns, and `db->count` as the total, the way the window exports its 全部 display. The job runs on its own thread and signals `finished`, so I spin a `QEventLoop` until it fires. That means callers need a QCoreApplication, and the header comment should say so. The job writes beside the target and renames it, so an existing final file means a whole file. That is why `QFileInfo::exists` alone is a fair "already made" check. If the outcome is not Exported, or the row count differs from size, I throw rather than leave a bad fixture behind.

The file names carry the generator version, shape, size and masterSize, so each combination gets its own files. I also add `ensureEmptyMaster`, a zero-record file with the real schema for import-into-empty runs. The fixture tool gets a `--sheets` flag that prints size, shape, the empty master, the master, the CSV and the xlsx per size.

A test should check the following. `sheetRecord` is deterministic. Each repeat equals some earlier j. Non-master picks never hit a master. The rough rates are about 3 %, 2 % and 0.5 %. The exported row count equals size. Odd values, NUL included, survive an import of each format.